The core-selection tests cannot notice an E-core's values carrying over into a later toroid. The worked toroid TW shares the E-core EW's core area, EW has no gap, and the toroid test picks TW before EW, so a stale gap, area, volume or path length would pass unseen. The material test also never checks that MEB's flux-fit coefficients are loaded. I want worked tables and tests in which EW and TW differ in every loaded quantity, with the E-core chosen first. Each value read after the switch should then have to be the toroid's own.

Today the switching test picks EW, sets Toroid, and checks that the E-core option is cleared. It checks that the core list becomes TW and TNULL, the material list is empty, and every core field is blank except minAP, which stays at 2.363. A separate worked-numbers test then picks TW first and EW second. Its comment says the order was chosen "so that the gap read is the toroid's own." That ordering avoids the transition that could actually leak state. Even the other way round, TW's AC of 0.4 equals EW's, EW's gap is zero, and TW has no VC or LC worth comparing. A model that failed to reload those fields on a switch would still pass.

The root cause is the shared fixture data, so I will change the worked tables in the helper. EW gets a gap of 0.1 mm. TW becomes OD 1.0, ID 0.5, HT 0.5 with AC 0.6, VC 3 and LC 6. Every field read after the switch now differs from EW's. I will also update the helper's summary comment, which lists these cores, and say there that MEB carries a flux fit of 1 2 3 4. I could reorder the existing two tests instead, but with the old data no order exposes leakage of AC or the gap. Merging them into one test is simpler and makes the ordering explicit: switch, check the cleared page, then pick the toroid and read its numbers.

Changing HT and AC moves the expected toroid values, so I need to recompute them in the comment. The window stays pi · 2.54² · 0.5² / 4 = 1.2667687 cm² as a single, shown as 1.27. AP is computed from the displayed window: 0.6 · 1.27 = 0.762. MLT is 2.54 (OD − ID + 2 HT) · 1.1f. With HT 0.5 the bracket is 1.5, and 1.1f as a float is 1.1000000238, so MLT is 4.1910000908. SurfArea is pi · 6.4516 · ((1 − 0.25)/2 + 1.5 · 0.5) = pi · 6.4516 · 1.125 = 22.8018365624. The EW numbers are unchanged: MLT 3.4925, SurfArea 11.2903, AP 0.100.

There are some edge cases. The gap check after the toroid pick must expect exactly 0.0 and be marked as not being the E-core's 0.1. The EW gap check uses EXPECT_EQ against 0.1, which assumes the stored value comes out as that exact double. I should confirm that the gap is read straight from the table and not rescaled. If it is rescaled, I will use EXPECT_NEAR instead. I hold a reference to the state before the switch and then check IsECore through it. That relies on the state object staying the same across setOption, which is probably true since the other tests already keep such references.

Other tests that use TW or EW may depend on the old dimensions, such as AC 0.4 for the toroid or EW with no gap. Design or loss tests built on these tables need checking and, where necessary, their expectations recomputed. The rename of the test also needs to fit any filters people use.

The merged test should pin down the E-core numbers and its 0.1 gap first. After the switch it should check the cleared page with minAP kept. After picking TW it should check the displayed 0.6|3|6|1.27|0.762, the float window, MLT and SurfArea to tight tolerances, a zero gap, and materials M60 and M01. Separately, selecting MEB should load ab, bb, cb and db as 1, 2, 3 and 4, next to the existing single-precision check on eb.